UTF-8 validation lives in two places today. The brisq library has its own `is_utf8` check, and the platform layer's process-name cleanup carries a separate hand-written table of well-formed sequence starts. The command-line tool also keeps its own lossy conversion. These copies can drift apart in which bytes they accept. We want one shared UTF-8 facility in the platform layer that every caller uses, so that all of them agree on what valid UTF-8 is.

The index manifest encoder rejects a hasher name or document path that is not UTF-8, because the reader would refuse it and the index would never open. `ManifestView::check` rejects strings on the read side. Both call `brisq::is_utf8` from the brisq utf8 header. Other callers, such as the definition index, the extractor, the indexing worker, submodule path checks and the CLI argument parser, use the same function. Meanwhile the platform process-name code keeps its own `sequence_start` table covering overlongs, surrogates and U+10FFFF. The validation rules are written twice. Platform cannot depend on brisq, so the only direction that removes the duplicate is to move the check down into platform and have brisq call it.

In this file the work is just switching the include to the platform utf8 header and qualifying the three call sites as `platform::is_utf8`. The accept/reject behaviour on both encode and decode has to stay identical, because the writer and the reader must agree. The existing good/bad byte cases now in the index-tree test probably belong in a platform test. That test should pin down overlongs, surrogates, code points above U+10FFFF, truncated tails and a stray continuation byte.